The tests for how a series' point data is written to and read back from a stream run under the suite name "SeriesStream". That name is broader than what they cover: the data block, its flags, labels, colours, order, mark positions, refused damaged blocks and the Data property through the filer. It is easy to confuse with tests of a series' format or appearance, and awkward to pick out with a test filter. The suite should carry a name that says it is about the series data stream. Every test in it should keep its own name and behaviour.

Every test in this file sits under the suite SeriesStream. Together they cover the series data block. They check its layout and the flags GetSeriesDataFlags reports (sdfColors, for example). They check that X values, colours and labels far past the first points are still stored, and that horizontal and sorted series read back in order. They also check mark positions, that an over-long label is refused before anything is written, that damaged blocks are refused while the target series is kept, and the Data property through the filer. None of that is streaming of a series in general. Format and appearance text have their own tests, such as the HostileSeriesFormat suite, so "SeriesStream" leaves it unclear which of the two a failure belongs to.

I will rename the suite to SeriesDataStream on every TEST in the file. The individual test names and bodies stay exactly as they are. I considered splitting the file or regrouping the tests, but the grouping is already right; only the label is too vague. A rename keeps the behaviour pinned by these tests unchanged and gives a filter like SeriesDataStream.* a precise meaning. It also probably makes a future clash with any other suite called SeriesStream less likely. Googletest turns identical suite-and-test pairs into duplicate class definitions, so a specific name is cheap insurance.

All seven tests must move together. If one is missed, the suite is split across two names and filters would quietly skip it. The helpers in the anonymous namespace, such as ExpectSamePoints and Block, are not tied to the suite name and need no change. What does need a look is anything outside the file that names the old suite: CI filter expressions, scripts, or documentation that run or exclude SeriesStream.*. Those would otherwise silently match nothing.

No new test is called for. The check is that the renamed suite still builds, that all seven tests are listed under SeriesDataStream, and that they pass as before, with no SeriesStream entries left in the test listing.